When a character levels up, no level-up sound plays and no level-up particle effect appears. The code only reports an unimplemented seam. Bonuses that name an effect also show nothing. The level-up sound should play for the main player and the configured effects should fire, so that progression gives visible and audible feedback.

Today `Character::ReceiveExperience` sends the PlayerLevelUp game event. When not quiet, it then only calls `ReportCharacterSeam(CharacterSeam::LevelUpSoundAndEffect)`, which is a placeholder for "level-up sound and PFxManager::OneShotParticleEffect". `TakeBonus` ignores `bonus.effectName` entirely. I am replacing the seam with the real behaviour. I fetch the `LevelUpSound` pak through `GetSoundPak` and play it at `GetCoords().GetPosition()`, but only when the pak exists, `gGameEngine` is non-null and the main player is this character. That way, other characters levelling up make no sound on the local client. Then, if `mLevelUpFx` is non-empty, I fire `mFxManager.OneShotParticleEffect` with an empty second string.

`TakeBonus` gets the same guarded one-shot for a non-empty `bonus.effectName`. The `LevelUpSoundAndEffect` entry is also removed from the seam X-macro list so nothing references a dead seam. Tests should pin down four things: quiet level-ups produce neither sound nor effect; the sound plays only for the main player and is skipped when the pak or engine is null; an empty fx name triggers no effect; and a bonus with an effect name fires it exactly once.